When a record cannot be appended to the results file, the message reads differently depending on the cause. Most say "无法写入文件“…”：" followed by a reason, but the open failure says "无法打开或创建文件“…”。" and the generic write error says "写入文件“…”时出错。". Someone looking at these dialogs cannot rely on a fixed lead-in. Every cause should produce a message that starts the same way, with the path quoted and then the reason after the colon. That way the file in question is always found in the same place and the reasons read as one set.

Today `problemTexts` pairs each `AppendProblem` with an `opening` and a `closing`, and `problemText` puts the echoed path between them. Eight entries share the `cannotWrite` opening and carry their reason in the closing after "”：". Two do not. `cannotOpen` wraps the path in "无法打开或创建文件“ … ”。", and `AppendProblem::cannotWrite` wraps it in "写入文件“ … ”时出错。". The two-part shape exists only to allow those exceptions, and it is also why each of the eight closings after the shared opening has to repeat the closing quote and colon.

I want one shape, so I make the lead-in part of `problemText` itself: "无法写入文件“", then the path through `echoedValue(pathText(path))` as now, then "”：", then the reason. The table shrinks to a single `reason` per problem, and the separate `cannotWrite` string constant goes away. I could keep both fields and just give every entry the same opening, but then the table still stores a repeated lead-in, and a later entry could quietly break the pattern again. A single field rules that out. The two odd causes get reasons that fit after the colon: "无法打开或创建文件。" for the open failure and "写入时出错。" for the plain write error. The other reasons keep their existing wording, with the "”：" prefix dropped.

The lookup is unchanged. If no entry matches, `text` falls back to `problemTexts.back()`, which is still `AppendProblem::cannotWrite`, so an unexpected value now yields "无法写入文件“…”：写入时出错。". The comment above `ProblemText` needs rewording because the path no longer sits between two pieces. The array size stays at 10, since the set of entries is the same.

Anything that checks these exact strings probably needs updating, because the `cannotOpen` and `cannotWrite` messages change form and every other message keeps its words. A test should pin down the full text for at least one ordinary cause, for `cannotOpen`, and for `cannotWrite`. It should also confirm that each message begins with the same lead-in and quoted path, and that a path with control characters is still shown escaped inside the quotes.